Some test files place a gtest assertion on the same line as an `if`, with no braces. One example is the check in the registry test that nothing is bound before the first load. This style is hard to read and draws warnings from style checkers and compilers about ambiguous or dangling `else`. Every conditional assertion should get its own braced block, and behaviour should stay the same.

In the registry test, `BindsTheRealEngineFromTheSearchPathOnceOnFirstUse` reads `load_count` for the face engine. When that count is zero, the test expects `bound_object` to be null. The check is a bare `if` followed by `EXPECT_EQ` on one line. `EXPECT_EQ` is a macro that expands to its own if/else. Without braces, tools such as clang-tidy's braces check, or a dangling-else warning, can flag it. Here there is no `else`, so it works today. But a later edit that adds one would still bind to the intended `if`, since the macro's hidden `if` already has its own else.

The fix is to wrap the body in braces. That is more robust than turning off the warning or rewriting the test with `if (...) ... ;` gymnastics. The condition stays `before == 0`, because when the engine was already loaded by an earlier test, there is nothing to say about the binding. Nothing else changes in the test. The same bracing probably belongs in the other tests that use `if`/`else` with gtest macros, so I will apply it there as well. No new test is needed, since behaviour is unchanged.